When the agent edits files in reply to a prompt, the reply shows what changed and lets me undo or redo it, but I cannot actually read the edits. I want a "Review changes" action that opens a window listing each changed file with its diff, so I can check the agent's work before keeping it.

The content view header holds the window's secondary windows as unique_ptr members: the inline edit dialog, the change-description dialog, and the versions window. Each has an accessor so tests and callers can reach it. A review window fits the same pattern. ContentView owns it, builds it in the constructor with the parent window and the AppViewModel, exposes it through reviewDialog(), and destroys it in the destructor next to versions_. Putting it here, rather than creating a dialog on each click, keeps one transient, modal, hide-on-close instance tied to the window. The model's changeReview state then drives whether it shows.

The dialog itself is a new class with a file list and a diff view, and ContentView's source has to include and construct it. A test should cover the full path. It sends a prompt that edits two files, clicks Undo and then Redo, and clicks "Review changes". It then checks that the dialog is modal and transient for the window and lists two files in order. It checks the diff for each selected file, including one that was newly added. Finally it checks that closing the dialog clears changeReview.